When a check finds a newer version, the update window appears before its page has drawn the version data, so for a moment it shows empty placeholders. The screen can also go bare in between. At startup the splash closes as soon as the update window is built. On a manual check the main window is hidden before the update window exists. What I want is for the update window to come into sight only once its page has drawn its data. The splash, or the main window on a manual check, should stay until then, so the user never sees placeholders or an empty screen.

Today the update window is built hidden. When its page reports PageLoad::Finished, on_update_page_load calls present_update_window, which shows and focuses the window and only then emits "upd:init" with the payload. The page therefore gets its data after it is already visible, and the first frame the user sees is the page's placeholders. The surrounding flow makes this worse. At startup the log reads update:build, main:destroy, splash:close in one go, so the splash is gone long before the update window shows. On a manual check the main window is hidden right before update:build. Between those moments nothing of ours is on screen.

The fix is to separate "send the data" from "show the window". On Finished I send the init only. On PageLoad::Painted I show and focus. I also mark the update window spec with paint_before_shown, the same property the main window already uses, so that Painted means the page has actually drawn what it was sent. An alternative the code suggests is to keep showing on Finished and emit the init first. That still shows a page that has received its data but not drawn it, which is the same flash. Waiting for Painted is the only event that means the data is on screen.

The existing-window path needs care. open_update_window currently calls present_update_window when the window already exists, and that function emitted the init. Once emitting moves out of present_update_window, that path has to send the init itself before presenting. Otherwise a second check would show stale data. Pulling the emit into its own small helper keeps both paths the same and avoids a second "upd:init" when Painted arrives after Finished.

The splash close and the main-window hide are what actually leave the screen bare. The startup test should now expect update:build and main:destroy only, with the splash still present and no sleeps. Once the update page paints, the log should read update:show, splash:close, update:focus. For the manual check, main stays visible through update:build and is hidden, not destroyed, only after the update page paints. I still need to look at where those closes and hides happen. They probably move into, or get triggered by, the shell's handling of a paint_before_shown window coming into sight. The hand-over tests in the other suite point the same way: the splash now closes after main:show rather than before. The case where the check runs before the hand-over also has to keep main hidden after the update window appears. Its hand-over was waiting behind the check and must not re-show main.

In the tests I'll change the shared finish_update_page_load helper to fire Finished and then Painted, since every caller now needs both events before the window is visible. The startup test should fire the two events separately. After Finished it should assert the window is still hidden and exactly one event has been emitted. After Painted it should assert the window is visible, the log order is update:show, splash:close, update:focus, and there is still exactly one emission, "upd:init", equal to init_for_newer. That pins both the ordering and the no-duplicate rule.

For the manual-check-before-hand-over test, the update window's Finished and Painted events have to fire before the final assertions. Then it should check that the update window is visible, the splash is gone, and main exists but stays hidden. That ties the splash closing to the update window coming into sight rather than to the check itself.